Today the station's thread builds the web picture of each tick and hands it to the web server at the end of the tick. That work lengthens every tick even though the server only looks for ticks every poll interval. I want the picture taken on the server's own thread, between ticks, whenever the server looks. Anything a client reads (current values, history, stats, a newly opened websocket) must still see the tick that has just ended. Destroying the station side must never leave the server calling into something that no longer exists.

Right now `poll_ticks` wakes every `kTickPoll` (or `kIdleTickPoll` when no websockets are open) and calls `pass_on_tick`. An accepted websocket calls `pass_on_tick` to get the newest tick. `values()` reads `latest_text()`. The history handler copies a slice under `mutex`. `stats()` calls `take_samples()` under `mutex`. All of them only see what the station thread has already published. So the publishing work, the picture building, sits on the station's thread inside every tick.

I'll let the server hold an optional callback, a tick source, that it runs on the loop's thread each time it looks. `look_for_ticks` runs the source and then passes ticks on. Both the poll timer and websocket accept use it. `values`, history and `stats` run the source first too, so each read sees the tick that ended last. The source publishes, and publish takes `mutex`, so the source can't run under `mutex`. It gets its own `source_mutex` and must always be called before `mutex` is taken. In history and stats that means calling it before the lock block. The setter takes `source_mutex` too, so clearing it returns only after any call under way has ended. The station link relies on that in its destructor. I don't want the station thread to wake the loop instead; the header already notes that waking the loop costs the tick more than polling does.

On the link side, the source should try-lock the station mutex and give up if a tick is running, so the loop never waits on a tick. If the loop never got to a finished tick, the next `before_tick` publishes it on the station thread, so no tick is lost. The tick's time has to be captured at the end of the tick rather than when the picture is taken late. `picture()` and `carry_out` also need the station mutex now that the loop thread reads the station. Whether anything else calls `after_tick` without `before_tick` still needs a look.

Tests should pin down several things. A values or history request right after a tick returns that tick. Stats counts it in history. A new websocket starts from it. Nothing deadlocks when the source publishes while a reader is active. Destroying the link while the loop is polling leaves no call into it.